The trash and undo tests for the viewer store have grown into many small cases. Each builds its own card and harness, and each test file carries its own copies of the same time and name helpers. The suite is slow to read and slow to run, and the copies can drift apart. I want the same behaviour covered by fewer tests that walk through connected scenarios. The card snapshot should compare real file contents and report an unreadable file plainly instead of hiding it. Nothing the tests check today should be lost.

This file has a family of tests, and each one opens a fresh `StoreHarness` on a freshly written card. Undoing after moving on, trashing the only shot, undoing when the Trash copy has vanished, undoing after another source has opened, and trashing while cropping are each their own test. `writeCard` returns the shot names that no caller needs. The file defines its own `at` and `names`, and the neighbouring test files define the same `at`. `snapshot` hashes every file with `QCryptographicHash` and ignores the result of `open`, so a file it cannot open quietly hashes as empty.

The repeated setup costs time and lines but buys no isolation. These scenarios follow on from one another. An undo leaves the store in exactly the state the next step needs. So I fold them into the tests that already set that state up. The loop that trashes and undoes every shot already ends with the full list restored. Undoing from the toast after moving on fits naturally at its end: select 2, give it a noir edit, trash it, select 0, then `perform` the toast action. After that, a second `undoLastTrash` must change nothing.

The second combined test starts on a two-shot card. Trashing while cropping must leave crop mode with no crop kept, and an undo restores the shot. Then S0 is trashed again, its Trash copies are deleted, and the undo must bring S0 back with the failure "Can't read S0.JPG.". From there I select 1 and trash S1, capture the toast action, open the one-shot `other` folder, and perform the stale undo. S1.JPG must be back on the card, while the list shows only the other folder's S0. Trashing that only shot empties the library for the other source, and the undo refills it with index 0. Folding in the only-shot case is a good fit, because the other folder already has exactly one shot.

For comparing lists, I now compare `h.store.shots()` against the list captured up front, and in the loop I compare `id`s rather than names. That checks identity and order in one step, so the loop test no longer needs `names`. It relies on `Shot` having `operator==` and an `id`, which I still need to confirm. The other-source step still calls `names`, and `writeCard` still calls `at`. Both therefore have to live in a shared support place. Removing them here only works if the shared versions exist, and the other test files drop their copies at the same time. I also simplify `writeCard` to build a base path and return nothing, and drop the `QSignalSpy` and `QCryptographicHash` includes.

`snapshot` now stores the raw bytes and records "<unreadable>" when `open` fails. The test files are tiny JPEGs and DNG stubs, so storing raw bytes costs little. A mismatch then shows real content, and an unreadable file shows up as a difference instead of passing silently.

What must stay pinned down: after all the trash and undo steps, the card snapshot equals the one taken before, and the Trash folder is empty. A toast undo after moving on restores the shot to index 2 without its edit, and the image displays. The vanished-copy undo keeps the shot and reports the read error. A stale undo restores files without replacing the list on screen. Trashing the last shot empties the library, and the undo brings it back as loaded.